The test harness leaves its temporary scratch folder under /tmp after every run, so leftovers pile up. Separately, a test case that blocks, for example one waiting on its own input, hangs the whole run forever. Runs should clean up after themselves and always finish.

Right now scratch_dir() makes a directory once with mkdtemp from a "/tmp/quadsmith-test.XXXXXX" pattern and caches it in a static. Nothing ever deletes it. If mkdtemp fails, the function falls back to "/tmp". run_shell builds a command line that cds into that directory, sets Q and DATA, and runs the quoted command with sh -c, wiring stdin, stdout and stderr to files. std::system then waits with no limit, so a command that never exits stalls everything.

For cleanup I register an atexit handler inside the static initializer. It runs "rm -rf" on scratch_dir() and reports a failure with perror. I register it only when mkdtemp succeeded, so the "/tmp" fallback can never be removed. Calling scratch_dir() from inside the handler is not fine because the static is already destroyed by then. For hangs I wrap sh -c in "timeout -k 5 300". That bounds each case without touching the harness logic and follows up with a kill if the command ignores the first signal. The exit status for a timed-out case will then come from timeout, which callers may need to handle. A test should pin down that a blocking command returns instead of hanging.